When a restore is refused because the backup's database fails verification, the message runs two colon-separated parts together. It reads "데이터베이스에 문제가 있거나, 프로그램 버전과 맞지 않습니다 : 테이블이 없습니다 : Account", and it is hard to tell where the summary ends and the detail starts. The summary should end as a sentence, with the specific reason set apart in parentheses after it.

Today RestoreJob::run builds the refusal from "데이터베이스에 문제가 있거나, 프로그램 버전과 맞지 않습니다 : %1" and fills %1 with the trimmed error from the verify hook. Verify errors such as "테이블이 없습니다 : Visit" carry their own " : ", so the user sees two colons in a row. Nothing marks the boundary between the general sentence and the cause. I'm changing the template to "...맞지 않습니다. (%1)". The summary then ends with a full stop, and the hook's text sits inside parentheses, where its own colon no longer clashes. The alternative is to rewrite every error string the verify hook can produce. That would touch more places and still would not separate the two parts, so I'm changing only the wrapper. The error is still trimmed before it is inserted.

The tests have to follow the new format. Some cases compare a prefix only: the "database fails its check" case here and the "database that does not open" case in the other test file. For those I'll expect "...맞지 않습니다. (", because the detail comes from SQLite and I shouldn't pin its wording. The cases with a known cause, another program's database and a dropped Visit table, should match the whole string, closing parenthesis included. That confirms the detail is wrapped exactly once.